This file assembles BMP files by hand. It writes both headers byte by byte with its own little-endian helpers, and it keeps its own header-size constants and its own colour struct. Other test code also needs to produce BMP files, so the same layout is being encoded in more than one place. Those copies can drift, and a bug fixed in one stays in the others. I want this file to produce its test bitmaps through the shared test bitmap builder, with the same files coming out as before. Callers and the scene-generation code should not need to change.

Right now WriteFile builds the whole file itself. It computes a pixel offset: the 14-byte file header plus the 40-byte info header, plus 4 bytes for each mask and 4 for each palette entry. Then it writes "BM", the total size, a reserved zero, the offset, and the info header fields one by one through Put16 and Put32. After that come the masks, the palette as B,G,R,0 quads, and the pixel bytes. The file also declares its own Color struct with r, g and b fields.

The problem is duplication rather than wrong output. The shared test helper already knows how to lay out these headers, so this file should describe what it wants and let the builder serialize it. I'll include the builder's header, which probably defines TestBitmap and Rgb. I'll make Color an alias of Rgb so MakeScene, the palette code and every other user of Color keep compiling unchanged. Then I can delete kFileHeaderSize, kInfoHeaderSize, Put16 and Put32. I'm keeping the FileHeaders struct and the WriteFile signature on purpose. Changing every caller to build a TestBitmap directly would be more churn for no gain, so WriteFile becomes a thin adapter. It copies width, height, bitCount, compression, masks, palette and pixels, and sets colorsUsed to the palette size, as the old code wrote in the colours-used field.

The risky part is byte-for-byte equivalence, and I still need to check a few things in the builder. Does it write 2835 for both resolutions? Does it put pixels.size() in the image-size field, and zero in colours-important? Does it write planes as 1 and place masks right after the 40-byte header, not use a larger V4/V5 header? Does it order palette entries as B,G,R with a zero pad? If any of these defaults differ, expectations that depend on exact bytes, or decoder paths that read the image-size field for RLE, could behave differently. I also need Rgb to be an aggregate with r, g, b in the same order, because brace-initialised Color values elsewhere rely on that order.

Edge cases worth keeping in mind: an empty palette with bitfields masks for 16- and 32-bit files, an empty masks vector for plain RGB, and RLE compression, where the pixel buffer is not rows of fixed size. The builder has to take the pixel bytes as given and not re-pad or recompute the image size from width and height. The negative heights used for top-down images have to pass through untouched, so the builder should store the height as signed.

For tests, the existing cases in this file should keep passing unchanged. That is the main evidence the refactor is neutral. I'd also like one check that writes a small paletted file and a small bitfields file through WriteFile. It should assert the pixel offset, the file size, and the positions of the mask and palette bytes, so that any later change to the builder that moves the layout fails loudly here.